The end-to-end tests can reach the real FTP and SSH servers that scripts/testbed.sh starts, but they have no common way to run a launcher batch file the way a transfer run does and look at what it left behind. Each test would have to redo the output capture, the input redirection and the CR LF line endings. A client that hangs would also stall the whole suite instead of failing. The tests need one shared, consistent way to run a launcher, get its exit status and merged log, and write launcher files.

The testbed header now gives the end-to-end tests a Testbed struct with the FTP host and port, the SSH port, a saved PuTTY session, the PUTTYDIR, and two accounts. It also has a macro that loads that struct or skips the test with a reason. Nothing helps a test actually drive a launcher. The tests I plan to write run `parcelwright-cmd /C XferJob.BAT` in a work directory and then check the exit code and the log. If each test does this its own way, they will drift from how the transfer run behaves: both streams merged into workDir/FTPLog0001.TXT, standard input from /dev/null.

I'll declare a small result struct that holds whether the run finished, the exit code (default -1), and the merged log as bytes. Next to it goes runLauncher(workDir, waitMs), with a default wait of 120000 ms. A run still going after the wait is killed and reported as not finished, so a hanging psftp or FTP client fails its test and does not block the suite. Two helpers go with it. writeCrLfFile writes lines ending in CR LF the way the system writes its launcher files, and returns false when the file cannot be written. quotedIfBlank wraps a value in double quotes when it contains a blank. That matters for the quoted account, whose password holds a blank and shell metacharacters.

The header needs QByteArray and QList includes. I'll also realign the Testbed comments while I'm there. The implementations go in the matching source file. A test should pin down that a killed run reports finished=false, that both streams reach the log, and that a value with no blank stays unquoted.